The header's formatting is inconsistent with the rest of the codebase. The export header include sits in the wrong place among the system includes, and the CreatePreview declaration runs past the line width. It should follow the project's clang-format style so routine formatting leaves it untouched.

The header is out of step with the project's formatter. The include of "kpxwizard/export.h" sits directly after #pragma once, ahead of the standard headers <array> through <vector>. The CreatePreview declaration sits on one line that runs past the column limit. Other files show the same kind of drift: one-line function bodies, overlong calls and signatures, misaligned trailing comments, and out-of-order includes. So this is probably a project-wide reformat, and I handle the header as part of it.

I move the export include below the standard headers. I don't merge it into the following "kpxwizard/connection.h" group. I wrap CreatePreview after the delimiter parameter and align firstRowFlag under the first parameter. No declarations, signatures or comments change meaning. Nothing behaves differently, so no new test is needed. A build confirming that the header still compiles, and that the formatter leaves it unchanged, is enough.